The command-list code and the converters each have their own hand-written decimal parser. Both read leading white space, a sign and digits, and clamp to the 32-bit range. I want a single shared parser used everywhere, including when loading the command-list file's Check flags, so the rules cannot drift apart.

Right now LoadCmdListFile decides each row's checked state with ReadDecimal, an atoi-style reader in the command-list code. ParseDecimalLong in the converters does essentially the same job with strtol semantics. Both skip the same white-space set (space and tab through carriage return), take an optional sign and stop at the first non-digit. Both give 0 without digits and hold overflow at INT_MAX or INT_MIN. Keeping two copies means two sets of tests and a real chance they diverge. I'll move ParseDecimalLong into a common header that the command-list code can include without pulling in the converters, and delete ReadDecimal.

This file then includes that header and calls ParseDecimalLong for the Check value, comparing against zero as before. An empty or non-numeric entry stays unchecked, and "-1" or "2x" still count as checked. The other callers also switch over: ReadInterval (its header comment changes) and the interval edit handler. A test should pin down the Check cases " 1", "", "abc", "0" and a huge number, plus the shared parser's clamping at both ends.